Reading a large result set through a SQL dataset is slower than it needs to be. Every row is fetched from the Firebird engine and then turned into values one at a time, so the engine's fetch code and the value-making code keep pushing each other out of the processor's caches. On top of that, each long text column value gets its own heap allocation. Long reads of read-only queries should be noticeably faster and allocate far less. Queries that write, and short reads, must behave exactly as they do now.

Right now `ReadNextRow` calls `s.Fetch()` once per row, increments `fetched_`, and has `reader_.Make` build the row's values straight into `rows.NextRoom()`. On a long scan, every row alternates between the engine's fetch path and our value construction. Every text longer than the inline size allocates separately. The fix for the cache behaviour is to split the two phases. I fetch a run of raw messages into a buffer first, then make each row's values from that buffer in turn. The statement now has `FetchMessages`, which fetches up to a count of rows into consecutive messages of `MessageLength()` bytes, and `SetRow`, which copies one of those messages into the current row. That means `reader_` can keep reading columns exactly as before.

Fetching ahead is only allowed where it changes nothing visible. A query that writes must still be fetched row by row, so I gate the run on `s.OnlyReads()`. Short reads stay on the old path, so the run starts only once `rows.Rows()` reaches `kRunsFrom`. The run size is `kRunBytes` divided by the message length, clamped between 1 and `kRunRows`. A very wide row therefore still fetches one message at a time, and a zero length can't divide by zero. `fetched_` grows by the number of rows actually fetched, so it now counts rows fetched ahead, not rows handed out. When a fetch returns fewer rows than asked for, I mark the run ended and stop hitting the cursor after that batch is consumed. An empty batch returns false straight away.

For the allocations, the reader gets a `VariantTextRoom`, and long texts are carved from shared blocks instead of each allocating on its own. Those blocks have to outlive the room for as long as any copy of a text still refers to them. The run state has to be reset wherever the cursor restarts: in `InternalOpen` and `InternalFirst` through a `ForgetRun` helper, and also in `InternalClose`. Close also releases the `run_` buffer's capacity, so a dataset that has been read through doesn't keep holding that memory. Clearing the room only lets go of the room's own hold on its blocks; values already made keep theirs.

Tests need to pin the text room's lifetime rules. That means texts spanning several blocks, a `Clear` partway through, texts too long for a block, short texts stored inline, and copies kept past the room and past the rows, destroyed in mixed order, all keeping their bytes. A dataset-level check should confirm that a read past the threshold returns the same rows as row-by-row fetching, including at the exact end of a run and on reopen.